In the patient information dialog, a birth date that is not a whole date, such as 29 2 2025, should be reported as soon as the user leaves the birth date field for another field, so the mistake is caught where it was made. When the user leaves the field by going to Cancel, the dialog keeps nothing, so it should not stop them with an "Invalid Birth Date" box first. Today that exit is probably interrupted by the box. The wanted result is a prompt only when the user moves to another field, never on the way to Cancel.

OK already refuses a birth date that is not a whole date; the existing OkRefusesABirthDateThatIsNoWholeDate test covers that. The leave-the-field check is different. As I understand the dialog, it probably runs the moment the date edit loses focus, before it can know where focus went. A user who types a bad date and then clicks Cancel would then be shown "Invalid Birth Date" for a record they are throwing away.

I could drop the leave-the-field check and rely on OK alone, but that loses the immediate feedback users get when they tab on to another field. The reason the focus leaves with does not name the target widget, so it cannot single out Cancel. I would rather post the check to the event loop. By the time it runs, QApplication::focusWidget() names the new owner of focus. If that owner is the IDCANCEL button, the check asks nothing; otherwise it shows the box as before. The dialog code still needs a look to confirm where the present check lives and how it reaches the prompter.

The test has to pin down both sides for the same bad input. With the C locale the field reads "d M yyyy", and 29 2 2025 is a date that does not exist. The test moves focus once to field 1160 and once to IDCANCEL. It must activate the dialog window so focus actually moves, and assert that focus landed where intended. Because the check is deferred, the test flushes posted events and processes events before counting prompts. It then expects exactly one new prompt, captioned "Invalid Birth Date", for the field and none for Cancel. The test file also needs the QApplication header.